The "Add All File(s) In Folder" command, and dropping a folder onto the window, should load the files inside that folder. Today there is no way to choose which kind of files to take. The user should be asked for an extension, with * meaning every file. A dropped folder should take files of every kind without asking. This matters because loading a whole folder by hand, one file at a time, is tedious.

The strings header holds the chooser entries, the folder prompt and the help text. It has nothing yet for asking which file extension to load from a folder. I am keeping the prompt text here with the other user-facing strings. It has two parts joined by CR CR, because the new Prompts::InputBox treats CR and CR LF as line breaks. I also need the "*." prefix that goes in front of the typed answer, so "txt" becomes "*.txt" and "*" becomes "*.*". A dropped folder has no prompt, so it uses the "*.*" pattern directly.

WindowServices gains Prompts and FolderOpener so that tests can script the input box. The window code still needs a look, mainly to see how it treats an empty answer, because InputBox returns the empty text on cancel as well. Tests should check that the exact prompt text is shown, that the pattern is built from the answer, that a cancel loads nothing, and that dropping a folder uses "*.*".